Settings colours are stored as packed BGR integers, and two places in the UI each carry their own private copy of the code that turns such a value into a QColor. The main window's grid and calendar colours and the item tree's goal colours should come from one shared conversion. That way both always read a stored colour the same way and any fix reaches both.

Right now MainWindow has a file-local colorOf taking std::int32_t. ItemTreeModel has its own colorOf taking SettingsColor. Both cast to uint32 and pull red from the low byte, green from bits 8–15 and blue from bits 16–23. The logic is identical, but the parameter types differ, which hints the copies were written separately and could drift. applyColors uses it for the grid's Base and Text palette entries and for the calendar view background in the stylesheet. goalLook uses it for the background and foreground brushes.

I'll put one conversion, fromSettingsColor, in a shared ui/SettingsColor header and delete both local copies. I'm not keeping one copy and exporting it from either .cpp, because a shared UI helper header is the natural home and keeps the anonymous namespaces clean. The single function has to accept both the int32 fields in Settings and the SettingsColor type from GoalLook, so I need to check how SettingsColor is defined. The top byte stays ignored, and alpha stays opaque. A test should pin the byte order: 0x0000FF maps to red, 0xFF0000 maps to blue, and a negative int32 with the high byte set still gives the right RGB.